The batch command always writes converted copies. It gives no way to see beforehand what a run would do, and it gives no count of replacements. Users want a preview mode, `--dry-run`, that reads and converts every path but writes nothing, with one line per file. They also want `--stats`, which reports the replacements for each converted file and the totals for the whole run. This lets a rule file be checked before it touches any output.

Right now run_batch builds a ConversionOptions, wraps the output stream in a ConsoleLines observer, and calls convert_files. It returns 0 only when summary.failed() is zero. Copies are always written, and the summary is used only for the exit code. The options parser now sets dry_run and stats, and the line helpers exist: dry_run_line, replacements_line, run_totals_line and the DryRunLines observer. So this file only has to wire them together. For a dry run I set conversion.write_copies to the opposite of dry_run and keep the rest of the pipeline unchanged. That way the preview reads and converts exactly what a real run would, including worker parallelism and failure lines. I choose between the two observers through a RunObserver reference, and both share one line writer, so the output goes through a single path. The exit status stays the run's own.

Stats come after convert_files returns, because per-file lines written in the observer would interleave with workers finishing. In a normal run I print replacements_line for each converted file and then the totals line. In a dry run the preview lines already give N per file, so only the totals line follows. This matches the usage text. Failed or missing files get no replacements line. Tests should pin down the order of the output: the run's lines first, then the stats in file order, then the totals. They should also check that a dry run writes no copy files while the exit code still reflects failures. The rule file and the record are only read here, and the comment should say so.